The beam editors (geometry, loads, holes) and the template dialog are each built around the whole workspace object. They reach into it for the beam counters, the message line, the neighbouring editors and the recalculation trigger. So every editor depends on the model-level workspace header, and an editor cannot be built or tested without constructing everything the workspace owns. I want the editors to depend only on the small set of window-level things they actually use. Adding, deleting and clearing spans, loads and holes, the refusal messages and the recalculations must behave exactly as they do today.

Right now each editor holds a `workspace_` reference and includes `model/Workspace.h`. The editor bodies use only a handful of its members. `LoadsEditor` calls `Messages.ShowMessage` in `Refuse` and reads span lengths through `Geometry.Grid.Cell(1, span)`. It reads and writes `Beam.LoadCount` and reads `Beam.SpanCount`, and it calls `Recalculate()` after add, delete and clear. `HolesEditor` works the same way with `Beam.HoleCount`. `GeometryEditor` reaches into `Loads` and `Holes` to refresh their span lists and to delete the loads and holes of a removed span. `TemplateDialog` drives `Geometry`, `Loads` and `Holes` together.

The problem is the direction of the dependency. The workspace sits in the model layer, but it owns the editors, and the editors in turn include the workspace header to reach their siblings. That is probably a cycle, or close to one. It also means any test of a single editor has to stand up the full workspace and whatever else it drags in.

One alternative would be to pass each editor only the pieces it needs: a `TBeam&`, a message sink, a recalculation callback, and references to the sibling editors. `GeometryEditor` would need the loads and holes editors, and `TemplateDialog` would need geometry, loads and holes, so the constructors would grow long. Because the editors refer to each other, the wiring order would also get fiddly. A forward declaration of `Workspace` would hide the include but leave the coupling as it is. Instead I'll give the editors one window-level aggregate in the editors layer. It exposes `Beam`, `Messages`, `Geometry`, `Loads`, `Holes` and `Recalculate()` under the same names. Each editor takes it as `models_`, and the bodies change only mechanically from `workspace_.` to `models_.`. This keeps the diff reviewable and leaves the logic untouched.

The edge cases are about preserving behaviour rather than new logic. `DeleteLoad`, `DeleteHole`, `AddSpan` and `DeleteSpan` bind `int&` to the counters, so the aggregate must hand out the same beam the rest of the program reads, not a copy. Mutual references between editors through the aggregate are fine as long as they are only used after construction. That is worth confirming in whatever builds the aggregate. `Recalculate()` on the aggregate must do what the workspace's did, or the grids and results will go stale after edits.

Beyond these four sources, the editor headers need the new constructor signature and member type. Whatever constructs the editors, probably the workspace or the main window, has to build the aggregate and pass it in. Any existing tests that construct an editor from a workspace will need updating, and other editors or dialogs that still take the workspace deserve a look for the same treatment.

Tests should pin down unchanged behaviour through the narrower interface. With a span count of zero, `AddLoad` and `AddHole` must refuse and show their message without changing counts. Adding a load must append a row and set `LoadCount` to the new row number, and `bAddClick` must trigger a recalculation only on success. `ClearLoads` must reset the count to zero and the selected row to 1. Deleting a span must remove exactly the loads and holes on that span, and refresh both span lists. Applying a template must clear and refill the spans and loads through the same objects.